Writing a setting into an INI file disturbs more of the file than it should. A file that starts with a UTF-8 byte-order mark should read and write normally, and the mark should stay at the start. A changed value should keep the blanks and quotes that were around it. Saving through a path that is a symbolic link should update the file the link points to and leave the link in place; a link to nothing should be refused. Temporary files left by an interrupted save should be cleaned up by the next save in that folder, as JPEG writes already do.

The constructor of CIniText splits the bytes into lines and nothing else. A leading byte-order mark therefore becomes part of the first line, and that line probably no longer parses as "[section]". I will check for the three mark bytes, strip them into an m_bom member and write them back first when serializing. NewLineEnding still looks at the first line, so new lines still get its ending. ValueOf trims the value and drops matching outer quotes, but it returns only a string. Set therefore has no record of where the inner value sits, and a rewrite probably loses the quotes and the trailing blanks. I will add ValueSpan, which returns begin and end offsets within the line. ValueOf becomes a substring of that span, and Set can replace only the inner span. IsBlank counts a lone '\r' as a blank, so the span also stops before it. Edge cases: an empty value, a single quote character (the length check of at least 2 covers it), and quotes that do not match.

SaveFileWhole currently renames a temporary file over the path. If the path is a symlink, that replaces the link with a regular file. SaveTarget will lstat the path and, for a link, resolve it with realpath. The temporary file and SyncFolder must then use the target's folder, or the rename crosses directories. An empty result means a dangling link, and the save fails. For the temporary file I will name it ".rk-save-" plus mkstemp's six characters. IsSaveTemp will match exactly that prefix followed by six alphanumeric characters, so the cleanup helper in platform/leftover_files.h removes only our own leftovers. I still need to check that helper's interface and match how the JPEG writer calls it.

Tests should cover: the mark surviving a round trip and the first section still being found; a quoted value with padding changed in place; a symlinked file saved with the link intact; a dangling link refused; and a stale ".rk-save-xxxxxx" removed while other dotfiles stay.